After moving the chart cursor with the arrow keys, the recorder's chart should keep the cursor and some plot around it in view when the window is resized narrower. Any real scroll by the user, including dragging the slider hard against an end of the bar, should still release that hold.

Today MoveCursorByKey scrolls the surroundings of the cursor into view once, and nothing keeps it there afterwards. I am adding an anchor to the control: keys set it, and a mouse move over the plot or a user scroll clears it. KeepAnchorInView then reapplies it after a resize. The snag is that when the window shrinks and the scroll range drops below the current position, the toolkit sends a scroll event pulling the view back. If I treat that event as the user's, it clears the anchor exactly when it matters. So the scroll handler needs a way to recognise it, and that is the job of this helper.

The helper returns true only when the event's position equals the last valid start, which is the range minus the thumb, clamped at 0, and the view start on that axis is currently beyond it. A user's drag to the end arrives from at or before that last start, never from beyond it, so it still counts as a user scroll. A window that is not a wxScrollHelper returns false. The test should resize the dialog, wait until the window manager and the layout have settled, check that the cursor stays visible, and then drag the slider past the trough's end to confirm that this drag drops the anchor.